Disabled controls that have a text colour, such as the recurring-entry boxes of the main window, still draw their text in that colour and look enabled. When a control is off, its text should use the platform's disabled look, so users can see what they cannot use.

Today SetTextColor sets WindowText, Text and ButtonText on the widget's palette without naming a colour group. That call writes every group, Disabled included, so a disabled box keeps the chosen colour, for example black. The palette is also inherited by child controls. So every control inside a coloured container loses its disabled look too, even if it was never given a colour itself.

The fix I prefer is to set the three roles only in the Active and Inactive groups. The Disabled group then keeps what the palette held before, which is probably the platform's disabled colour. The other way would be to re-read the disabled colours from QApplication::palette() and copy them back in, but that is more code and easy to get wrong.

The early return only compares the colours in the current group, which is Disabled while the control is off and otherwise one of Active or Inactive. It stays correct for an enabled control, since both of those groups now get the same colour. The header comment needs a note that the colour applies only while the control is enabled.

A test should take a control that starts disabled, CbShMonthlyDay. Its Disabled Text should equal the application palette's disabled Text, and its Active Text should still be the assigned black. The test should first assert that the platform's disabled colour differs from black, or the check proves nothing.